The throttled log paths in SLC, refusing an MSU and ignoring a short packet, each repeat the same boilerplate: they ask the throttle, build the header, append the text and add the left-out count. I want one-line throttled logging so cold paths stay short and consistent.

Today refuse_length and ignore_short both declare a left_out counter and call logs_.allow with a key string. When that allows output, they write ext::header(this), the message text and LogThrottle::left_out_text(left_out), then std::endl. The key string is written a second time inside the message, which invites drift. I want the throttle object to take the stream, the object for the header, the key, and the trailing pieces as a variadic pack. It then does the allow check, header, key, pieces and left-out suffix itself. Passing the key as the leading text keeps the output identical. For refuse_length that is "refuse msu", " of ", length, " octets". For ignore_short it is the key, a space, then p.text().

The variadic write on the throttle type still needs to exist or be added. It must print the key before the pieces and still end the line. Other log sites probably use the same pattern and can move over too. A test should check the exact line text and that throttled repeats still report the left-out count.